When a product card keeps its sale price past the kuruş (for example 1,555), the basket line shows and labels the price to two decimals, but the amount probably does not match what the line shows: 3 × 1,555 should sell as 3 × 1,56 = 4,68. A non-zero price below one kuruş should not quietly sell for 0,00. Line edits also round silently: typing 0,005 as a quantity becomes 0,01. Values with more than two decimals in line edits and in the spread deduction should be refused, with the line left unchanged, so that nothing changes to a value the user did not type.

Today `satilabilirFiyat` parses `u.satfiyat` and hands that exact value back as the line's price. The card can keep four decimals, but the price column and the labels show the price to the kuruş. A line can therefore work out its amount from a price nobody sees, and 3 × 1,555 may not add up to what the receipt shows. The rule I want is that the line sells at the price it shows, so I round the parsed card value to `Decimal::MoneyPlaces` at once. The amount then follows from 1,56, giving 4,68.

Rounding brings in a case the old check never met. A card price such as 0,004 is not zero, but it rounds to 0,00. That should not count as a free item, and it should not slip past even when `sifirFiyatRed` is off. I keep the unrounded value under its own name, and when the card value is non-zero but the rounded one is zero, I refuse the row. The message quotes the trimmed card text and says to fix the price on the product card. That is clearer than the generic "not valid" line, because the number itself parses fine. This branch sets `*fiyatYok` to true as well, so callers that read it treat the row as having no usable price. A tiny negative price also rounds to zero and falls into the same refusal, which is what I want.

In `Sepet::satirDuzenle` the value is rounded to two places and then checked for zero. That is why 0,005 turns into 0,01 without a word. Rounding here changes what the user typed, and a price of 1,23456 would become 1,23 silently. Instead I keep the zero test on the rounded value, so 0,001 is still refused as 0 is, with the caller's own message. The beyond-range branch stays ahead of it. After that, any value with a digit past two decimals is refused through `saklanamayanSayiMetni` with `kSatirDegismedi`, which I expect gives "VİRGÜLDEN SONRA EN ÇOK 2 HANE YAZILABİLİR. SATIR DEĞİŞTİRİLMEDİ." The order matters. A value that rounds to zero keeps its old message, and only a non-zero value with extra digits gets the decimals message. Both checks run before `satirSecimi`, since the value comes before the line, as the panel checks them.

`dusulecekTutarKontrol` is a static check on the amount to spread over the lines. It only tests that the value parses or is out of range. It is money too, so I add the same two-decimal refusal after the parse check. Then 10,005 is refused before any question is asked, rather than being rounded somewhere during the spread.

The header comment on the line-edit functions describes the old "counts as stored, to the kuruş" rounding, so it needs rewording to say refused, not rounded, and the one on `dusulecekTutarKontrol` should say it takes an amount to the kuruş. Existing tests that expect 0,005 to become 0,01 have to change to expect the refusal.

Tests should pin down several things. A quick sale at 1,555 × 3 should give a price of 1,56 and an amount of 4,68. A third decimal should be refused for each line-edit option, and 10,005 for the deduction. In the form, a quantity of 0,005 and a price of 1,23456 should leave the line and the total untouched. In the session, the stored `satfiyat` should be read back so that the stored price is the kuruş value the line showed.